The trend chart and the statistics lists disagree when a draw text has a character that is not a digit at one of a view's positions. The lists read such a character as 0 when they work out the sum tail or span. The chart instead leaves the whole draw blank in its figure sections (和值, 跨度, the ratios), both marks and text. The chart should follow the lists: figures count such a character as 0. The ball columns should still show no ball for it. That way the chart and the lists give the same numbers for the same history.

Today `ViewDigits` keeps one array, `digits_`. Each position holds its digit, or -1 where the character is missing or not a digit, and a `complete_` flag clears as soon as any position is -1. The figure sections all check `complete()` before doing anything. `drawnText` returns an empty string, `figureColumns` marks nothing, and `ratioSection` skips its mark. So one odd character blanks every figure for that draw. The back-three list code reads the same characters with `std::max(digitValue(...), 0)`, which turns a missing or non-digit character into 0. The two parts of the program follow different rules for the same input.

The draw-digits header is the natural place for one rule. I'll add a helper that reads a character as a number (its digit, else 0) and reads a whole group that way, including positions past the end of the text. I'll also add shared sum and span helpers. The back-three list then uses these instead of its own loop. In the chart, I could make `digits()` itself clamp to 0. But the ball columns, one per position, and the 号码分布 group must still skip a non-digit, because there is no ball to draw. So `ViewDigits` needs two views of the same characters. `drawn()` keeps -1 for the balls, and `numbers()` holds the 0-read figures. `complete()` and `complete_` go away, and the figure sections read `numbers()` with no guard.

Edge cases. A draw text shorter than the view's last position gives -1 in `drawn()` and 0 in `numbers()`, so the two arrays line up. `numbers_` is filled across all `kPositionCount` slots from the group's first character. Only the first `size_` slots are exposed, so anything beyond the group is never seen. `digitSpan` returns 0 for an empty span rather than dereferencing nothing. Every other caller of `digits()` or `complete()` needs a look. Probably only this file and the header use them, but the build will tell me.

A test should feed a draw with a non-digit character inside a view. It should check that the position's ball column gets no mark and that the distribution count skips it. It should check that 和值 and 跨度 are marked and shown as if that character were 0, and that a ratio section counts it the same way. A second check should confirm that the chart's sum tail and span match the back-three list's values for the same draw. A short draw text should also be covered.